The log-capture helper that tests use to intercept logger output sits in the library's own namespace today. That puts test-only code among what the library ships. The helper should belong to the test support code, and every test that checks log lines should keep working the same way: it captures entries, checks levels, sources and text, and restores the previous sink afterwards.

Right now the tests build an `orvane::ScopedLogCapture`. Through `capture->entries()` and `capture->contains(...)` they inspect what `GlobalLogger` wrote. `GlobalLoggerTest` checks that the earlier sink comes back when the capture goes out of scope. The type is probably declared next to the logger in the common library, which is why no test includes anything for it. Nothing in production needs it, so it belongs in the test tree. I'll put it under a `testsupport` namespace in a support header. I won't leave an alias in `orvane`, because an alias keeps the helper in the shipped API, and that is exactly the problem.

The other edits follow from this. Every test file that uses the capture needs the new include, because it will no longer arrive through the logger headers. That covers the SQLite, location, parameters, resolver, merger, live-event and logger tests. Each use site switches namespace, and one resolver test also swaps `providertest::TestContent` for `providertest::UpdatableContent`. I still need to check the build files, so the test target sees the support directory and the library no longer compiles the helper. The existing tests already pin the behaviour: one error per failure case, source file names, and sink restoration in `CaptureKeepsLevelItemsSourceAndRestoresTheSink`. They should pass unchanged.